When the quad builder pairs up free triangles around a vertex, it tests up to two candidate pairs against the corner-deviation limit and then, if both pass, scores them to keep the one closer to a rectangle. Each passing pair currently has its corner cosines and side products worked out twice: once for the pass test and again for the score. This is wasted work in a hot loop. The goal is to compute them once per candidate and reuse them for the score, with the same pairs chosen, the same scores and the same tie-breaking on every build, vectorised or not.

In Decide, for each vertex the code gathers the free neighbouring triangles and walks pairs i < j. For each pair it calls cornersOf to get the corners P, Q, X, Y, runs CornersPass against the cutoff, then NormalsApart, and keeps the first two passing pairs in first and second. If it has two, it calls scoreOf on each and picks second only when first's score is strictly greater, so ties keep the first. On SSE2 builds, QuadScore (probably reached through scoreOf unless plainScores is set) calls QuadCornerCosines again and turns the cosines into a mean deviation with AcosToFloat4. CornersPass very likely builds the same lanes internally, so every scored pair pays for QuadCornerCosines twice.

The fix is to keep the lanes from the pass test and score from them. I move the lane-to-score arithmetic out of QuadScore into a small helper, LaneScore, that takes the cosines and side products. QuadScore then calls it, and Decide calls it on the stored lanes. Both callers then share a single definition, so a score from cached lanes matches QuadScore bit for bit. That includes the rule that a side product below 1e-15 counts as a deviation of kHalfPi, and the summation order d[0] through d[3] times 0.25. Duplicating those lines in Decide would risk the two copies drifting apart.

Storing the lanes means the two winners need fixed slots. I replace first and second with a two-element array and a count found, and write each candidate straight into pair[found] along with pairCs[found] and pairL[found]. A rejected candidate only overwrites the slot that is still open. An accepted one bumps found and is never touched again. The loops stop once found reaches 2, which matches the old exit on second.set. Inside the SSE2 branch, the pass test becomes QuadCornerCosines into the slot followed by CornerLanesPass compared against 0xf. I still need to confirm this is exactly what CornersPass does on that path; otherwise the set of accepted pairs could change. Non-SSE2 builds keep calling CornersPass.

The scoring lambda uses the cached lanes only when SSE2 is present and plainScores is off. Otherwise it falls back to scoreOf, so the plain path and non-SSE2 builds score the same way as before. I also clear cand.scored on acceptance. The pair struct seems to carry a cached-score flag that scoreOf may consult, and a reused slot must not inherit a stale one. Whether scoreOf really reads that flag still needs a look. The choice expression keeps the strict greater-than, so equal scores still keep pair[0], and with only one pair found no score is computed at all.

The edge cases are a vertex with no passing pair, where found is 0 and the vertex is skipped as before; exactly one passing pair; a quad with a degenerate short side, where the halfPi substitution has to come through the helper unchanged; and candidates that pass corners but fail NormalsApart, which must leave the slot free for the next j. The lanes are computed before the normals check, so a slot may hold lanes from a rejected pair. They are overwritten before that slot is ever accepted.

A test should run Decide on meshes with many ambiguous vertices and compare the output quads with and without plainScores, and on SSE2 and scalar builds, against the earlier results. It should include equal-score ties, degenerate sides, and vertices offering only one valid pair. It should also check that QuadScore still returns identical values for a set of quads.